Today SIGTERM and SIGINT are only caught once the main window is created. A signal that arrives during startup, before the window exists, gets the default handling and kills the process abruptly instead of shutting it down cleanly. Termination signals should be caught from the very start of the program. One that comes early should close the window as soon as the window exists.

Right now CloseOnTerminationSignal does two jobs. The first time it runs, it creates the non-blocking, close-on-exec pipe gPipe and installs OnSignal for SIGTERM and SIGINT with SA_RESTART. Then it attaches a QSocketNotifier on the pipe's read end to the window. Because the handlers only go in when the window is handed over, everything in main before that point, such as choosing the converter from QUIRREL2_METER, runs with default signal handling, so an early Ctrl-C or SIGTERM just kills the process. The header comment also says signals before the window "do nothing more than ask again", and that no longer matches what we want.

I'm moving the pipe and sigaction setup into a separate CatchTerminationSignals, guarded on gPipe[0] so it is idempotent, and calling it right after QApplication is constructed. Starting the pipe before the window gives early signals somewhere to be kept for free: OnSignal writes a byte into the pipe, that byte stays there, and once the window's notifier is created it becomes readable as soon as the event loop runs, so the window closes. CloseOnTerminationSignal now returns early if the pipe was never created. In that case default handling still applies, which keeps the old fallback when pipe2 fails. I'm updating the header comment to match. A test should send SIGTERM before CloseOnTerminationSignal is called and check that the window closes once the event loop starts.